The permissions layer only builds on POSIX. The shared permissions code reaches straight into uid and gid fields, so it cannot build where the owner and group are described differently, such as on Windows. It should build on both hosts, and merging two permissions objects should keep owner and group consistent on each.

Today M_fs_perms_merge moves the user and group names from src to dest. Alongside each name it copies src->uid or src->gid, then nulls the source pointer. That assumes the shared struct M_fs_perms carries uid_t and gid_t fields. The shared internal header also pulls in sys/stat.h and sys/types.h. Now that the perms layout moves into per-platform headers, the shared merge code cannot name uid or gid any more. The Windows layout keeps a SID where POSIX keeps an id.

I'm keeping the name transfer in this file, since it is portable. The account data will be copied through m::detail::copy_user_account and copy_group_account, which each platform header defines on its own. That beats putting #ifdef blocks here and keeps the file free of host types. The invariant still holds: the account data is valid only while its name is set, so the copy happens only when src carries a name. On Windows that copy probably has to duplicate or take over the SID, so the source doesn't free it twice. That needs a check when the helper is written. A test should merge a user-only object and a group-only object, then check that the dest owner and its account data both move, and that the fields the source did not set are left alone.